Pressing Tab on the Append panel jumps around instead of following reading order. The file and folder rows, the two lists with their move and transfer buttons, and the button column should be visited top to bottom, left to right. Keyboard users need a predictable path.

Today gatherControls collects the Append panel's widgets (txtFile[2], cmdBrowse[4], txtDir[2], cmdBrowse[5], cmdClose[2], cmdAbout[2], cmdOpt[2], ui->cmdAppend) but never sets a tab order. Focus probably follows the order in which the widgets were created or laid out, not their visual order. The lists widget is its own class, so its inner buttons and list views sit in one block that frmMain cannot reach directly. I have AppendLists expose its controls in visual order through a tabOrder() accessor. That keeps knowledge of its layout inside it, rather than having frmMain reach into its members.

In frmMain I build one list: the file row, the folder row, the lists' controls, then the close, about and options buttons, and finally the append button. I chain setTabOrder over each neighbouring pair. A test should tab from txtFile[2] and check each focus step in that sequence, including the step into and out of the embedded lists.